In the bill remittance selection window, the "Montant total sélectionné" label shows the selected total in raw form, without thousands grouping and with a point rather than a comma as decimal separator. The amounts in the grid, by contrast, are grouped and shown with the company's decimals. The total should look like those amounts, for example "1 334,50", so users can compare the two figures easily.

Today FrmRemi2::updateCaption rounds m_total to CompanyDecimals() and appends the rounded value's toString() after the label prefix. That gives an ungrouped value, and the end-to-end test only checks that the text contains "99000". The grid formats amounts with grouping and a comma. I will pass the rounded total through the same money formatter the grid probably uses, MoneyText, and not write separate formatting for the label. That keeps the total and the grid cells from drifting apart. I want to confirm that MoneyText pads to the company's decimal count, because "99 000,00" needs trailing zeros even though the rounded value has none.

Both tests need to check the exact text. In the menu-window test I change the second payment to "1234.5". With the default payment this gives a total of 1 334,50, which exercises grouping, the comma, and padding of a single decimal digit all in one check. I read the label from the "Total" child inside the modal callback, before Valider. The end-to-end test moves from a loose contains() check to an exact match on "Montant total sélectionné : 99 000,00". The rows, caption and NumRemise checks stay the same.